The maze form has ten sign click handlers, one per section door: degrees, catalogue, higher FP, itineraries, middle FP, initial FP, professions, advice, the itineraries questionnaire and certificates. Each one repeats the same two steps. It enters its section as the main menu would, then stops the maze timer and hides the form. Because the sequence is copied ten times, any change to how the maze hands off to a section has to be made in ten places. Those copies can drift apart. I want every door to go through one shared hand-off, with behaviour unchanged.

Today each LabelXxxClick handler in Tform9 makes two calls. The first is its section's entry function, such as EntrarEnGrados, EntrarEnCatalogo or EntrarEnCertificados, always called with Origen::Menu. The second is salirDelLaberinto, which disables DXTimer and hides the form. The ten bodies differ only in which entry function they call. The private helper already captures the "leave" half, but the "enter as from the menu" half is still copied in every handler, and so is the pairing of the two.

I'll replace salirDelLaberinto with a private helper that takes the entry function as a plain function pointer of type void(*)(Origen). It calls that function with Origen::Menu, then disables the timer and hides the form. Each handler then becomes a one-liner that passes its own entry function. The order stays the same: enter the section first, then stop and hide the maze. Some entry function may rely on the maze still being visible, or on the timer state while it runs, so I keep that order exactly. I considered std::function or a lambda, but the Entrar* functions appear to be free functions that all take Origen, so a raw function pointer fits. It also keeps the header light. I considered an enum or table keyed by door number too, but that adds a mapping layer for no benefit over naming the function directly.

The header has to declare the new helper in place of salirDelLaberinto. Its signature mentions Origen, so the header needs a forward declaration, enum class Origen;, and I should avoid pulling in the header that defines it. An opaque enum declaration like that is valid because an enum class's underlying type defaults to int. The .cpp file must still see the full definition, since it uses Origen::Menu. It already calls Origen::Menu today, so the definition is probably included there already. If any other code calls salirDelLaberinto, it would break. The method is private, so only Tform9 itself could use it, and I should grep to confirm nothing else does. IrAlMenuPrincipal and CortinillaSalida have their own timer-and-hide logic and stay as they are.

A test should pin down that clicking each of the ten labels calls the matching section entry exactly once, with Origen::Menu. After the click, DXTimer should be disabled and the form hidden. A table-driven check over the ten handlers is the best guard against a future mismatch, for example LabelFPMClick wired to the wrong section.